The crash test for saving shows only that every kill leaves the diary file either before or after the interrupted save. It says nothing about the change history that saves record. A save can be killed partway through, and the history can then lose a text that was already reported as saved. The kill test should also prove that every reported save's text survives in the history.

Today the kill test builds a const EntryFile with no recorder. The saver child process does the same, so neither side records history at all, and the test only compares the diary file against the steps the saver reported. Now that a save appends its record before the new file can reach disk, and recovery can merge a left-behind temporary file, the history's durability needs the same kill coverage as the file. The test has to reproduce the real pairing. In both the test and the saver binary, I make EntryFile non-const, create a History for the folder under a fixed machine name shared through CrashPlan, and attach it with setRecorder. The child records while it saves, and the parent reads what survived.

After each kill, for every step from nextStep up to finished, I read history.day for that step's day. I expect some record whose after equals CrashPlan::textOf(step). Steps where CrashPlan::removes is true are skipped, because a removal on a day with no entry changes nothing and probably writes no record. I check with any_of rather than the last record, because later steps on the same day or recovery merges may add records. The interrupted step itself lies beyond finished and is not required. It may or may not have been recorded.